A rack runs several controllers and should give one report page that holds each run's burn-in or check report. Today a burn-in or check report can only be produced as a whole standalone HTML page, with its own doctype, head, style and body. Pasting several of those into one page would give nested documents and clashing top-level headings. We need each run's report content to be available without the page around it. Its headings should sit below the rack page's own headings, and each run should be set apart as its own block. The standalone single-run pages must stay as they are.

Right now ReportStart builds everything up to the controller table in one go: the doctype, the head with kStyle, the opening body tag, the h1 title and ControllerTable(run). ReportHtml then appends the verdict banner, the failure table, the summary and the per-setting sections, and closes with ReportEnd(). The check report's CheckReportHtml works the same way. So the page wrapper and the run's content are inseparable, and a rack page cannot reuse a run's body.

I'll split ReportStart in two. ReportHead(title, moreStyle) emits the document up to the body's start. The moreStyle parameter lets a rack page add its own rules after kStyle without copying the sheet. ReportTop(run, title) emits the h1 and the controller table. In this file I then factor the burn-in content into an anonymous-namespace BurnInBody, together with BurnInTitle so the title text lives in one place. ReportHtml becomes head + body + ReportEnd, and the new ReportSectionHtml wraps the same body for a rack page. The check report file gets the same split, with CheckBody and CheckReportSectionHtml. The header and the comment that pointed to ReportStart for the style sheet must follow.

For nesting, the run's headings need to drop two levels: h1 becomes h3 and h2 becomes h4. Passing a heading level down through every helper (SummaryHtml, SettingSection, FailureTableHtml and the check report's pieces) would touch a lot of code for a cosmetic offset. Instead, RunSectionHtml rewrites the finished body. It scans for "<h" or "</h" followed by '1' or '2' and bumps that digit by two, then wraps the result in a div with class "run". This only works because every tag in the body is ours: user and controller text goes through HtmlEscaped, so a literal "<h1" can't come from a label or a note. I'll say that in a comment. The helpers that take text such as the verdict detail or the restore text probably escape it too, and that needs a look. The scan must not match h3 and up, and it must not read past the end when "<h" is the last thing in the body. That is why it checks digit < body.size() before indexing.

Other tags starting with "<h", such as "<head" or "<hr", are harmless because the next character isn't a digit. "<html" is never in the body anyway. Closing tags need the same shift as opening ones, or the markup breaks.

Tests should pin down a few things. The standalone ReportHtml and CheckReportHtml output should be unchanged apart from the split. RunSectionHtml should turn h1 and h2, opening and closing, into h3 and h4, and leave h3 and higher alone. A body that ends in "<h" should not fail. Escaped user text containing "<h1" should stay escaped. The section should be wrapped in exactly one div with class "run".